The compatible-mode convert test depends on a hand-written quality-20 JPEG fixture growing when the tool re-encodes it. The distance-to-quality table now differs for full and halved chroma, so that assumption is no longer obviously true. The "poor" photo should reliably grow on re-encoding.

Today the test writes poor.jpg with fixtures::writeJpeg at quality 20 and trusts a comment saying the compatible mode's higher quality can only make it grow. That held for the old table. Now settingsForDistance picks qualities by distance and by whether the input's chroma was halved, with 6.4 mapping to 24. A quality-20 file from the fixture writer, with whatever tables and subsampling it uses, is not clearly coarser than what the tool writes. Tuning the fixture's quality by hand would just break again on the next recalibration.

I'd rather have the mode's own encoder write the input at a far larger distance, 6.4, from a bigger 480×320 source. Then the input uses the same table logic as the re-encode but is coarser, so re-encoding at the mode's smaller distance should not shrink it. I find the installed cjpegli under libexec/nimbra relative to /proc/self/exe. I still need to check that the build tree really places it there. The std::system call must return 0 before the tool runs, and the test keeps checking the per-photo lines and the zero exit.